Every request that gets a new session now waits on the disk. Issuing a session writes a file that holds only its creation time. That write fsyncs the file and then syncs the directory. Before it writes, it also creates the directory path, even when the directory already exists. It also reads a file that cannot exist yet, because the id is fresh.

If a power cut loses that file, the session is simply issued again, so the request should not wait for durability. A new session's file should also be written whole from what was set, whatever a stale file of the same name holds. Every other session write must still be on the disk when it returns.

At present every write goes through Save. Save takes the parent of path_, calls CreateDirectories on it whenever that is non-empty, and then calls ReplaceFile. ReplaceFile opens a temporary file with O_EXCL, writes the text, fsyncs and closes it in SyncAndClose, renames it over the path, and finally syncs the parent directory. IssueSession builds a TSessionFile from the fresh path, which means the constructor tries to read the file. It then calls WriteInt64 for time_created. So a brand-new session pays for a read attempt, a directory-creation pass, and two syncs, only to record one number that can be cheaply recreated.

I want durability to be a parameter rather than a separate write path. Save will take a TDurability value, Synced or Unsynced, and ReplaceFile will take a bool. When the bool is set, it fsyncs the temporary file before closing it and syncs the directory after the rename. When it is not set, it still writes, closes, and renames. The write therefore stays atomic, since readers see the old or the new file, but nothing waits for the disk. SyncAndClose becomes a plain Close, and the fsync moves inline under the condition.

WriteStrings and MoveTo stay synced. WriteString and WriteInt64 probably also reach Save, so I need to check that they pass Synced. The only caller that opts out is a new WriteInt64Unsynced. The header comment has to say that writes are on the disk when they return, except this unsynced one.

The directory creation moves into ReplaceFile, into a helper that creates the temporary file beside path. It tries the open first, and only when the open fails with ENOENT and the parent is non-empty does it call CreateDirectories and retry. The existing-directory case then costs no extra system call. The missing-directory case still works, including when the directory was removed after an earlier write.

I read errno after the failed open and after computing ParentDirectory. A string allocation could in principle touch errno, so I should check that ParentDirectory does not disturb it, or capture errno first. If the retry fails, or the first failure is not ENOENT, the PosixError uses whatever errno the last open left. The O_EXCL flag and kSessionFileMode stay the same, so permissions do not change.

For skipping the read, I add a private TUnread tag constructor that only stores the path, and a public static NotYetWritten that uses it. IssueSession switches to NotYetWritten plus WriteInt64Unsynced, with a comment explaining why losing the write is acceptable. Because nothing is read, a stale file under the same name is overwritten by exactly what was set. That is the right outcome for a fresh id.

Tests should check both kinds of write against a missing nested directory. Each kind should be run twice, removing the directory between rounds, so the recreate-on-ENOENT path is exercised after a first success. Each run should assert the file's contents and that both the file and the session directory have no group or other permission bits. A second test should pre-write a file with a user key, open it with NotYetWritten, confirm the key is absent, and confirm that the unsynced write leaves only time_created. A power cut cannot be checked in a unit test, so the fact that unsynced skips the syncs is covered by review, not by a test.